When a swipe-to-delete row's delegate gives no title, the table's delete confirmation button shows the English "Delete". Every other piece of text around it is Chinese, so the button stands out. The default title should be "删除", matching the rest of the interface.

Today TableView::swipeToDeleteRow asks the delegate's titleForDeleteConfirmationButton for a title. When that returns nothing, it falls back to value_or("Delete"). The header comments on the swipe method and on the delegate hook both promise "Delete" as the unanswered default. The fix is to change the fallback literal to "删除" and update both comments so they state the new default. I'm not adding a localisation layer for this one string, because the code makes no other provision for one.

The test for which rows offer deletion needs a matching change. Its "platform's title" case must expect "删除" when the delegate answers std::nullopt. Its "titled" case currently passes "删除" explicitly, and that would no longer tell a delegate-supplied title apart from the fallback. So I'm switching that case to "移除", which pins down that an explicit title wins over the default. The non-editable, None and Insert cases still expect no confirmation.